The damage-while-held property test can only hold the process that sets a damaged store aside at one point: after it has judged the store and before anything is moved. The moment between moving the store file and moving its journal files is reached only by a kill armed at a rename, so no other process ever acts while the store is gone but its journal is still at the path. I want the test to also hold the setter at that point, let others take their steps there, and then let it go on or kill it. A bad journal left at the path would corrupt the new store.

Today DamageWhileHeld draws an `armed` string. It is empty with weight 3, and otherwise one of "kill rename 1", "kill rename 2" or "kill rename 3". `killed` is true with weight 1 against 4. In `run` the command hands `armed` to `pauseInSetAside`. That sends "pause set-aside", arms the kill when `armed` is not empty, and then sends the opening command. The hold always happens once the store is judged. The armed kill fires later, at a rename, and the process dies there at once. Nothing runs between the store's rename and the journals' renames while the lock is still held. That window is the one where another process could see a missing store next to a leftover -wal/-shm.

The layer's `keepStoreAside` gets a callback that runs after `DataDirectory::keepAside` has moved the store and before `moveJournalAside`. The test process gains "pause <step>" with "judged" or "renamed", and "resume" replaces "go". So the test command should draw a `step` in place of an armed kill: "judged" with weight 2, "renamed" with weight 1. A kill while paused at "renamed" probably covers what the armed rename kills were after, and it also lets the `meanwhile` operations run in that state. I drop `armed` rather than keep both, because an armed kill never gives other processes a turn. Since the armed kills are gone, I raise `killed` to weight 1 against 2 so deaths mid-setting-aside stay frequent.

The other pieces follow. `pauseInSetAside` takes the step and no longer arms anything, which also removes its check for a process lost to arming. The two "go" sends, in `resume` and in the private step that answers a pending command, become "resume". The answer struct lists "paused" as a result. `show` prints "held at judged" or "held at renamed" so a shrunk counterexample names the point. The existing guard stays: a `meanwhile` process that has not started is skipped, because it would wait on the held lock. The pause in the test process should fire once only, so a later setting aside in the same process is not held.

The test should pin down three cases. Others acting while the store is moved but its journals are not. A setter killed at "renamed" leaving a journal at the path without its store, where the next opener must not adopt that journal for a fresh store. And a setter that resumes and finishes with the warning naming the kept file. Whether the model's expectations already allow an orphaned journal after such a kill still needs a look.